Three test suites (volume calculation, DXF cross-section export and the cross-section window model) each carry their own hand-written fake for the Progress interface that cancels at a chosen step. The copies differ in subtle ways: one stops only on an exact value, one stops at or beyond a value, and one never stops at zero and records nothing. I want one shared cancelling progress fake for all the tests, with a single clear stopping rule and the same recorded start, steps and finish. Tests should then read alike, and the next test that needs cancellation should not write a fourth copy.

Today the volume tests define `StopAt`, which records the maximum, every stepped value and whether `Finish` ran, and cancels only when a step equals its stop value. The DXF tests define `StopAfter`, which records the same things but cancels once a step reaches or passes its value. The window-model tests have a `StoppingProgress` that records nothing and cancels when its value is positive and the step reaches it, so zero means "never cancel". These are three near-duplicates with three slightly different rules, which makes each test harder to read against the others.

I plan to replace all three with a single `testing::StoppingProgress` in a support header next to the other shared fakes. It should record like the richer two and expose plain public members `maximum`, `steps` and `finished`, not the trailing-underscore names. For its rule I take the window model's, meaning zero never cancels and any positive value cancels at the first step that reaches it. Every current caller fits. `StopAt(0)` in the small-road test never saw a zero step anyway, because its steps run 2 to 5. `StopAt(4)` cancels at 4 under `>=` just as under `==`, as long as steps rise, which they probably do. `StopAfter(99)` never fires for three sheets, and `StopAfter(1)` fires at the first sheet. An exact-match rule would break the window model's cases, and a rule without the zero guard would cancel the `progress(0)` export at once, so this is the rule that serves them all.

The edge cases to keep in mind are these. First, the two old recording fakes started `maximum_` at different values. No current assertion reads the initial value, so the shared default does not matter yet. Second, the `>=` rule assumes step values only increase. If some caller ever stepped backwards past the threshold, it would cancel earlier than before.

In each test file I include the new header, delete the local fake, swap the type name, and rename the fields where the assertions read them. The assertions themselves stay the same. The small road still expects maximum 5, steps {2, 3, 4, 5} and a finish. The DXF export still expects 3 and {1, 2, 3}, and its cancel case still expects {1}. If these pass unchanged, that confirms the shared fake behaves as each local copy did. The window-model lambda only gets rewrapped while I am in that file.